The per-line functions take long positional argument lists. line_intensity_at takes eight arguments, and six of them are neighbouring doubles and floats. add_voigt_line ends in a double and three floats. Swapping two of these, such as the lower-state energy and the reference intensity, or the Doppler and Lorentz halfwidths, compiles cleanly and gives wrong optical depths without any warning. line_intensity_at also takes an isotope it never uses. I want these calls to group what belongs to the line apart from what belongs to the layer or the walk, and to drop the unused isotope, so that a misordered call is harder to write.

Today line_intensity_at takes gas, an isotope marked [[maybe_unused]], nu0, s296, elow, temp, column and pathfac. It scales s296 by the lower-state Boltzmann factor, then by the stimulated-emission ratio, then by the partition ratio when partition_index(gas) falls within the tabulated molecules. It ends by multiplying by column and pathfac. The isotope plays no part at all, and one assertion exists only to check that. add_voigt_line and add_voigt_line_plain take the row, s_l, an IntervalGrid, then nu0, alpha_d, alpha_l and the wing threshold. The grid is already grouped in a struct, but the line's own shape is not.

The risk is the run of same-typed scalars. elow, s296 and nu0 are all doubles, and temp, column and pathfac are all floats. The compiler cannot catch a swap, and the physics tests would only notice it in some regimes. The same holds for alpha_d against alpha_l, which are adjacent floats.

I plan to split the intensity inputs by where they come from. Gas, nu0, s296 and elow are properties of the line, so they go in one struct. Temp, column and pathfac describe the layer and the path, so they go in another. For the Voigt walk, nu0, alpha_d and alpha_l describe the profile shape, so they become a LineProfile. s_l and the threshold stay as separate arguments. s_l is the already-scaled strength and the threshold is a setting of the walk, so folding them into the profile would blur that split. I could instead keep the flat lists and add named wrapper types for each scalar, but that is heavier for callers than two small aggregates that brace-initialise at the call site. Brace initialisation does not fully remove the risk, because the order inside the braces still matters. It does limit it to a short, named group, and each function body unpacks the fields into locals so the arithmetic, and the single-precision bracket in particular, stays as it is.

Dropping the isotope removes a parameter that was never read. Before I remove it I need to check every caller, probably in the line loop, for any that rely on its position. The blocked and plain walks must keep the same field order in LineProfile, because the bit-for-bit comparison test calls both. The dispatch over vector units also moves to an explicit add_voigt_line_on, so that test now runs every available unit against the plain walk with the new profile argument.

In the tests I update each call to the braced form. The partition-ratio lambda now takes only the gas. Its isotope assertion goes away, since that property no longer exists to check. The Profile helper and the point-counting test pass a tesk::LineProfile built from their line fields. The remaining checks should stay unchanged: intensity at 296 K equals s296 times column times path, the Boltzmann ratio holds at several temperatures, the stimulated-emission limits hold, HDO shares water's partition function, and gases mapped above 32 get ratio 1. These pin down that regrouping the arguments changed no number.

Braced-list narrowing is one edge case. The layer fields are floats, and the tests pass float literals and the float t, so nothing narrows there. The line fields take a double nu0 and double literals. In the profile constructions, line.alpha_d and line.alpha_l have to be floats, or the braces will refuse them, and I should confirm their types in the test's Line struct.